When `--info` lists a plug-in's parameters, it gives only the raw normalised value and the plug-in's own display text. For Quibo's rate parameters, that does not tell a user what the editor would actually show at the tempo quibo-render runs with. The parameter list should also show the editor's readout wherever one applies.

Plug-ins without such parameters, including other vendors' plug-ins, must keep exactly today's table. They should get no extra column and no stray unit text.

Today `printPluginInfo` resumes the plug-in and prints a fixed header ("#", name, display, label, value) when there is at least one parameter. It then prints one row per parameter, ending with the raw value formatted by `%g`. Nothing there knows what the editor does with a rate value, and nothing there uses the tempo.

I want to ask a helper in a separate `editor_readout` header for a readout. It takes the parameter name, its current value and `plugin.options().tempo`. That tempo is the one the plug-in stored while resuming, so the readout agrees with what the host reports. An empty string means no readout.

Because the header has to know whether any readout exists, I collect all readouts in a first pass and print the rows in a second. When any readout exists, the header's value title is padded to nine characters and followed by "editor readout". Rows with a readout print the value left-aligned in eight characters, then a space, then the readout. Rows without one keep plain `%g` with nothing after it. With zero parameters the header stays suppressed as before. I prefer this to always printing the column, because a foreign plug-in's table would otherwise change for nothing.

The readout is probably keyed on parameter names, so I still need to check how `editorRateReadout` decides that a parameter is a rate parameter.

A test should pin down that the probe fixture's info output gains no readout and contains no " Hz". A Quibo build, where available, should show the readout column.